Splitting a dropped path into its folder and file name is done by hand here, differently from the rest of the project. A bare name or a path with a trailing or doubled slash can give an empty folder or an empty name. Dropped files should split exactly like everywhere else.

Today dropFile finds the last '/' with rfind and cuts the path there. The folder keeps its trailing slash, so "/a/b.txt" gives "/a/". A bare "b.txt" makes rfind return npos, and npos + 1 wraps to 0, so the folder is an empty string. A path ending in '/' gives an empty name to select. Other places have their own versions too: parentFolder in the folders code, a private parentOf and stripTrailingSlashes in the transfer engine, and the hand-built stem in the list-file temp helper. They disagree on exactly these edge cases.

I'm moving the splitting into one shared path-text module with parentOf and nameOf, and calling those here. With one definition, the drop behaves like the transfer engine and the folder list. The parent now comes without a trailing slash ("/a"), and a bare name gets ".". I still need to check that dirSource->setPath takes both of those forms as it did "/a/", and what "." resolves against. The existing drives test grows a table of paths with parent and name pairs. It covers trailing and doubled slashes, the root, and bare and relative names, to pin both helpers down.